When a movie asks for Tahoma on a system without it, the failure message is drawn in a fallback font that is much wider than Tahoma. On a 120-pixel-wide movie the text runs past the right edge. Captions should keep roughly Tahoma's width so they fit.

In CaptionFont::installSubstitutes, the substitution for Tahoma lists DejaVu Sans first and Liberation Sans second. On a typical Linux box both are installed, so Qt resolves Tahoma to DejaVu Sans. DejaVu Sans has noticeably wider advances than Tahoma, so a caption sized for Tahoma overflows, and the failure message spills past the edge of a 120-pixel movie. Tahoma's advances are close to Arial's, and Liberation Sans is metric-compatible with Arial, so it is the better first choice.

I could drop DejaVu Sans altogether. Reordering is enough, though: Liberation Sans wins when present, and DejaVu Sans still covers systems that lack it. Verdana's mapping to DejaVu Sans stays as it is, since Verdana itself is wide. I'll leave a comment on the ordering so nobody swaps it back. A test should render the failure message with Tahoma requested, with Liberation Sans installed, and check that its width stays within 120 pixels.